Starting a region selection or other left-press gesture in the editor puts the anchor at the wrong spot: the press point is off by a coordinate mapping compared with where the pointer actually is. Anchors should land exactly under the cursor. Separately, modifier key state should be tracked in a single place.

In handle_left_press I compute the press point as window_to_document(pointer_point(ui)) and use it to seed things like ui.region_drag. I believe pointer_point already returns document-space coordinates, so this converts the point a second time and offsets every anchor whenever pan or zoom is not the identity. I'll take pointer_point(ui) as it is. Before that, I still need to check what pointer_point returns and how the other press and drag handlers build their points, so the start and update of a gesture use the same space. A test should press with a non-trivial view offset and scale and check that the region anchor matches the pointer's document position.

refresh_gesture_modifiers also copies app.shift_held, alt_held and ctrl_held into the editor state's shift, alt and ctrl fields on every refresh, alongside the gesture's own copies. I'll keep only the copies into state.gesture. That is only safe if nothing still reads state.shift, state.alt or state.ctrl, or those readers change to use the app flags, so I have to find and update every use.